A native command handler that throws something other than a standard exception, such as a bare integer, currently ends the whole program. Such a throw should fail only that one command with a generic failure message. The worker must keep serving the commands that follow.

NativeCommandWorker::perform already wraps the handler call and catches const std::exception&. In that case it replies with NativeAnswer::failed(error.what()), so an out-of-memory error on a huge argument fails just that command. Anything thrown that does not derive from std::exception escapes the catch. On the worker thread that probably reaches std::terminate and takes the program down. I want a catch-all after the existing clause that replies NativeAnswer::failed("native command failed"). It has to be a fixed string because there is nothing meaningful to read from an unknown object. The std::exception clause stays first so real messages still come through.

The test that already exists, AHandlerThatThrowsFailsOnlyItsCommand, is the natural place for this. I'll make the handler throw the integer 7 for a command named "odd" and submit it between "boom" and "file_exists". Then I check three things: "boom" still fails with "out of memory", "odd" fails with "native command failed", and the later command still succeeds. That last check shows the worker survived.